The event cameras dialog finds each camera's time change relative to the reference camera, but it never says how far the reference itself is from true time. The tool can now learn this from photos that carry GPS time. When some camera's files tell true time, the dialog should say how far ahead or behind the reference is, or why that is unknown. It should also offer a way to put every camera on true time. Without this, an event whose reference clock is wrong stays wrong in every renamed file, even though the correct offset is sitting in the photos.

Today the dialog keeps one time change per row in CameraRow::timeChange. The reference row is +0:00:00 and the others are relative to it. CameraRuns parses each row's text with ParseShift and passes the result to the rename run. The finder already reports cameras, answers and evidence pictures. It now also emits trueTimeFound, with a shift (empty when unknown), the evidence and a reason, and only does so when some camera's files tell true time. The dialog ignores that signal for now.

I plan to capture it the way m_pictures is captured: keep it as m_foundTrueTime for the Find in progress and clear it in StartTask. It moves to m_trueTime only in TakeAnswers, when the Find has actually finished. Keeping the two apart means a stopped Find leaves the shown state alone, which fits the existing stop behaviour of leaving the table as it was. A status label and a check box sit under the table. The label appears only when m_trueTime exists. The check box appears only when the shift is known, and it is unticked whenever it hides, so no invisible tick can change a run. The label turns the shift into words. The shift is true time minus the camera clock, so a positive shift means the reference is behind and a negative one means it is ahead. Zero reads as "keeps true time". For the magnitude I format the absolute value and drop the sign character.

I considered writing the true-time offset into every row's timeChange when the box is ticked. I rejected that because unticking would then have to subtract it again, and rows typed while ticked would be ambiguous. Instead the rows stay relative to the reference. TrueTimeChange() returns the offset while the box is ticked, and is zero otherwise. ShownTimeChange adds it for display, except for rows whose time change is still unknown. CameraRuns adds it when building runs. Toggling the box simply calls FillTable.

Edits need care. The user types what they see, so when the box is ticked I store the typed shift minus TrueTimeChange(). With an offset of +3 s, typing -0:02:00 stores -0:02:03, and unticking then shows -0:02:03. Another case is choosing a different reference. TakeCameras already resets rows to unknown when the reference changes. The true time belongs to the old reference, so in that branch I reset m_trueTime and call ShowTrueTime, which hides both widgets and unticks the box. While a task runs, the check box is disabled along with the table in UpdateButtons.

The check box is created after the button column so it follows the buttons in tab order, even though it sits in the left layout. The header needs QCheckBox, optional and cstdint, plus the new members and declarations. Small helpers ShiftOf and ShiftText wrap ParseShift and FormatShift so the conversions are written once.

The test should build two folders of GPS photos with known clock errors and check the following. Both widgets stay hidden before Find. After Find, the label text is exact and the column values are relative. Ticking adds the offset to every row. A value typed while ticked stays as typed. Unticking shows the stored relative value. Finally, switching the reference hides and unticks everything and leaves the other row unknown.